Cancelling a GIF import does not work. The Cancel button in the GIF loading dialog does nothing when clicked. The step that asks where the picture goes also has no way out: pressing Escape or closing that window is treated the same as confirming, and the import carries on. A user who changes their mind should be able to stop the import either way. The loading dialog's button strip should also look and behave like the other import dialogs' button strips instead of being assembled by hand.

In buildLayout the Cancel button goes into a QDialogButtonBox with QDialogButtonBox::NoRole, and only the box's rejected signal is connected to reject. As I understand QDialogButtonBox, rejected fires only for buttons in the reject role, so a NoRole button probably never triggers it. That would explain why Cancel is dead. The fix I prefer is to keep the QPushButton that addButton returns and connect its clicked signal straight to reject. That keeps the role as it is and avoids any dependence on role semantics. The hand-built flat QGroupBox with fixed 40-pixel height and zeroed margins duplicates a button strip. I'll use the shared DialogButtonBar from import and reach its box through buttonBox(). That drops the QGroupBox include and needs QPushButton. I should still confirm that the shared bar's sizing matches the old one.

In chooseGeometry, the result of GetImgeLocationDialog::exec() is thrown away. The comment says closing counts as OK because the dialog has no cancel. Instead, anything other than QDialog::Accepted should be read as the user backing out, and it should call reject(). The check on !cancelled keeps a second reject from firing when the load was already cancelled, for example if the outer dialog was dismissed while the picker was open. After that call, execution still falls through and reads selectionRect and scaledImageSize. I need to check that the caller notices the rejection and stops before it uses those values.

A test should open the loader, click Cancel, and expect the dialog to be rejected. A second test should send Escape to the geometry picker and check that no frames are imported.